The configure-units pipeline tests run against a PC with only one network interface. Code that reads the first interface instead of the one the person chose still passes. The rig also drops the text and time-out of each echo sent to a host name, so nothing checks that the PC's liveliness echo carries the right label and the run's time-out. Each unit record is built first and given its command object afterwards, which no longer matches how records are made. The rig should model a PC with two interfaces, the second one chosen, and record each host echo in full.

Today the rig puts a single entry in interfaces.InterfaceList: the adapter at 127.0.0.9/8 under pcMac. It sets LanAdapterCount to 1, and pcAdapter() returns InterfaceList[0]. With one interface, "the first" and "the selected" interface are the same. Any code that checks whether a unit lies in the PC's network could read the wrong one and the tests would not notice. I want the rig to make that mistake visible.

So I give the PC a second interface and place it first in the list. It is 10.9.0.1/16 under a new otherPcMac. The 127.0.0.9/8 adapter moves to index 1, SelectedInterface becomes 1, and LanAdapterCount becomes 2. The adapter-config fake also gets a matching eth1 entry with the B2 MAC and the 10.9.0.1/255.255.0.0 address, so both views of the machine agree. pcAdapter() should follow interfaces.selected() rather than a fixed index, so tests that change the PC's address still change the chosen adapter. A new data row can then put a unit at 10.9.0.5/255.0.0.0. That unit is in the unchosen interface's network, so it must get the "not of the same network as this PC" question. If the code read InterfaceList[0], it would wrongly accept that unit. I leave the unit addresses and the eth0 entry as they are, so the existing rows keep their meaning.

Second, the pingHost service in the rig ignores its payload and time-out arguments. I keep recording the host in pinged, since existing tests compare it. I also append a small Echo record holding the host, the payload and timeoutMs to hostEchoes. The configure test can then set PingTimeout to a value it owns and assert two things about each host echo: it carries the liveliness label, and it waits the run's time-out rather than some fixed number.

Third, the records. CQarUnitInfo now probably takes a factory in its constructor that builds the clsUnitQuerier for that record. The record test expects the factory to run exactly once, for that record, and the querier to die with it. So start() passes a lambda that takes the record by reference and builds the querier with the same clock, prefixes, RebootTime, cancel flag, log and terminal as before.

One edge case matters here. The old code copied unit->Mac() after setMac and captured the copy. The factory runs inside the constructor, before setMac is called, so a copied MAC would be empty. The MAC getter must therefore read record.Mac() each time it is asked. Capturing the record by reference is fine because the record owns the querier, so the querier cannot outlive it. Capturing this in the outer lambda is fine too, since the rig outlives the units it starts.

For tests, I want three things pinned. First, the PC prompt text stays the same, and there are two host echoes, each with "LIVELINESS CHECK" and the configured 275 ms. Second, the new data row with the unit in the unchosen interface's network is declined with the expected question. Third, the step boxes titled "Serial: " use the exclamation icon. I still need to check that every existing row assumes the chosen interface is the 127.0.0.9/8 one, not interface 0.